Importing large spreadsheets (xlsx, xls, and similar sources) uses far more memory than the data needs. Each sheet keeps every cell as its own QString inside a list of string lists, so a sheet with a million short cells costs several times its character count. Repeated texts, such as shared strings or identical dates, are also stored once per cell. Sheets should be held far more compactly while reading the same way: cells in row order, empty outside what was stored, with the same trimming of empty edge rows and columns and the same header handling. The existing list-of-lists construction should keep working.

Today TImportSheet::rows is a QList<QStringList>. ImportSheets::fromCells takes such a list by value. It removes empty rows from the end, then from the front. It trims each row's trailing empty cells, finds the leftmost column with text, and removes that many cells from every row. If firstRowHeader is set, it takes the first row as the header. cell() indexes the nested lists, and columnWidths walks them with ansiLength over const QString&. Every cell pays for a QString header and its own allocation, and the readers fill these lists cell by cell.

The cure is to stop giving each cell its own string. I want one UTF-16 buffer holding all the texts, with a span table that maps an index to an offset and a length. Index 0 means the empty text, so an unset cell costs nothing. A sheet then becomes an offsets array plus one index per cell. This is TImportTexts, TImportRows and a TImportRowsBuilder that readers feed. I can keep the rows looking like a list of string lists by providing size, width, view and at, plus a constructor from QList<QStringList>. That way fromCells and the tests keep their shape. A sheet can point at a shared table for workbook strings, so cells with the same text share one index. The index space is split: ids below the shared table's size go to the shared table, and ids at or above it go to the sheet's own table. Texts are 32-bit indexes, so both grow and ownId must report kFull rather than wrap. The xls reader needs to treat kFull as too large.

Appending has to amortise, because a million small appends must not each reallocate. grow reserves about half again the current capacity, resizes, and hands back a raw pointer. commit then shrinks the buffer to the real length. UTF-8 input takes a fast path when every byte is ASCII. Otherwise it decodes straight into the buffer with a stateless QStringDecoder and ConvertInitialBom set, so each text decodes the way QString::fromUtf8 would. I reserve requiredSpace before decoding and trim afterwards.

Readers do not always deliver cells in row order; an xls file can revisit earlier rows. The builder appends in place for the open row. A cell for an earlier, closed row goes into a late list, which is flushed once it reaches 65536 entries and again in take. Placing late cells only rebuilds the layout when some late column falls outside its row's current width. In that case I recompute every row's start, copy the existing cells across, and then write the late ids. take also pads the row count up to minRows, so that trailing empty rows still count.

fromRows is the new core and fromCells becomes a thin wrapper around it. Rather than mutate lists, I compute first and end by skipping rows whose used width, ignoring trailing empty cells, is zero. I find the smallest column holding text. The inner loop can stop early once it reaches the current firstColumn, since nothing to the right can lower it. The header comes from the view at first, shifted by the skip, then trimmed, with F-numbered names as the fallback. keepRange then copies out only the kept range, dropping skip cells from each row's front and trimming empty cells from its end. cell() becomes a single view call, and ansiLength takes QStringView.

Tests should pin down several things. Trimming of empty leading and trailing rows and of left columns must match the old behaviour, as must the header fallback names. view must be empty out of range. Out-of-order set calls that widen earlier rows must survive a flush and take. UTF-8 with invalid bytes should yield U+FFFD, and a leading BOM should be kept. Ids from a shared table and from the own table must resolve correctly.